The drag handle cell in the todo list box draws its own grey three-bar grip. It should instead show the program's own check mark picture, the same one the complete mark uses, so the handle matches the program's look. The picture's see-through colour should let the cell's colour show through, as it already does for the check pictures.

Today the list box builds the handle glyph in code. It makes a 16×16 bitmap, fills it with a magenta back colour (GlyphBack), paints three grey bars at rows 4, 7 and 10, and marks the bitmap transparent. The checked and unchecked glyphs already come from program resources through ProgramGlyph, which loads the bitmap by name and sets it transparent. That leaves its bottom-left colour out, and it is empty, so drawn as nothing, when the program lacks the picture. The simplest way to get the wanted look is to load "KDVTODO02" for handleGlyph_ through the same helper. Then MakeHandleGlyph and the GlyphBack constant have no users and can go. The leftover comment about the handle's see-through colour should be checked so it still reads correctly. The cell drawing code should work unchanged, since it already draws a transparent bitmap.

If the resource is missing, the handle silently draws nothing, which is the same behaviour the check cells have. The test should stop counting grey bars. It should load KDVTODO02 itself and read its bottom-left pixel as the see-through colour. Then it should compare every pixel of the 16×16 area at (1, 1) of the cell against the picture, with see-through pixels expected to show the cell's yellow. It should also require that some pixels are yellow and some are not, so that neither an empty nor an opaque draw passes.